The main window has several rough edges. Pressing Enter on a row in the file list does nothing when it should open the differences window for that row. The "Found N folder(s) and file(s)." count shows as a bare number with no locale grouping, and the centred first status panel cuts a long message off. Window placement does not account for the frame, so a restored window can end up partly off screen. Progress updates can stall the scan workers. The main window should also stop repainting during teardown, when its image lists are already gone.

Right now `BindEngineEvents` wires `OnProgress` and nothing else about how progress is delivered. How `FileCompare` delivers progress by default still needs a look. I suspect it can make a worker wait on the GUI, and the window only ever needs the latest path and state anyway. The engine supports setting `ProgressDelivery` to `vex::TDelivery::Newest`, which passes along only the newest progress at a capped rate, so I'll use that. I prefer that to throttling inside the lambda, because the workers then never wait for a repaint.

The destructor clears the icon lookup before it calls `hide()`. The comment there says hiding asks the header for its images, and that reason also argues for hiding earlier. If the window is still visible when the base class hides it, the header repaints after this class's members are destroyed. So I'll call `hide()` right after `SavePlacement`, before `TKNScanProvider::SetIconLookup(nullptr)`, and rewrite the comment so it explains the order. That way a repaint while hiding can still find its icons.

`RestorePlacement` calculates everything itself today. It takes the primary screen's available geometry, resets tiny sizes to 800x600, caps the size at the available area, and moves the window to the area's top-left if it no longer intersects. It then resizes and moves the client rectangle, so the frame is never counted. The placement unit already has `PlaceOnScreen`, `FirstPlacement` and `AvailableArea`. I'll keep only the "too small" test (width under 200 or height under 150), use `FirstPlacement` for that case, and let `PlaceOnScreen` bring the window back whole, frame included. Using shared helpers also keeps this window and the differences window consistent.

For the status bar, the first panel is 202 wide and centred. "Found 50,000 folder(s) and file(s)." doesn't fit once the count is formatted with grouping. I'll left-align the panel and call `SetFitsText(true)`, so the panel keeps 202 as its minimum and grows with its text. Fixed panels still cut long text. The count changes from `asprintf("%d")` to `QLocale().toString(count)` through `QStringLiteral(...).arg`, which is why `<QLocale>` gets included. While I'm in `FileCompareCompareDone` I'll also fix the misindented comment above the `updateDone_` line. It currently sits at the inner `if` body's indentation, even though it describes the next statement.

For Enter, the event filter already watches keys for Tab completion. I'll add a branch for `ListViewFiles` itself: on Key_Return or Key_Enter, call `ShowDifferencesOfRow` with the current index's row and return true, so the view's default handling doesn't also run. The current row may be invalid (-1) when nothing has focus, so `ShowDifferencesOfRow` needs to tolerate that. I should check it. I'm relying on the filter already being installed on the list view and not only on its viewport. That needs confirming, otherwise this branch never runs.

For tests, the main-window differences suite should show that Enter, F8 and a double click all open the right row. With several rows selected, the top row in view order should win over the order of clicking, and a command that has nothing to open should open nothing. The status bar tests should cover both cases. A fitting panel stays at 202 for "Ready" and grows for a long Found text. A fixed panel stays at 202 when given 120 characters, and a hosted gauge sits at the panel's left, centred vertically. A placement test should check that a first start lands fully on screen.